In the clock editor, a Daily entry is refused only when the Days field is empty. Typed text that names no day, such as "Mon,Wed", is accepted and saved, yet it would never run. Such text should be refused like an empty list, with the focus sent back to the field at fault.

Today Button1Click checks only CheckDays->Text().isEmpty() for a Daily occurrence. The real meaning of the Days text is worked out elsewhere: CellValueCache::ConvertDays loops over kWeekdayNames with ContainsIgnoringCase and builds a bitmask, bit 0 Monday. Short names like "Mon" match nothing, so "Mon,Wed" yields zero days. I don't want the editor to copy that loop and risk the two drifting apart. So I'll move it into a free function, WeekdaysNamedIn, next to DaysText in the date/time text code, and declare it in its header (which needs <cstdint>). ConvertDays will call it, and the editor will refuse whenever it returns 0. That still covers empty text.

On either refusal I'll also set focus: CheckDays for the days box, DTClock for the past-time box. The test should enter "Mon,Wed" and expect the "Day in a week" box, no file written, and focus on CheckDays. It should then enter "monday,Wed", expect acceptance (case doesn't matter), and expect the cell to keep the text exactly as typed.